Switching the interface language writes the choice into the language file in the program folder as well as into the per-user settings. That folder belongs to the installation and is read-only once installed. Switching should store the choice only per user, and still reload the texts.

Right now SwitchLanguage sets the in-memory flag and then writes the value twice. WriteIniString puts it into the shipped languageFile, and StoreUserChoice puts it into userSettingsFile. After that it reloads the table. The comment already admits the first write may fail in an installed folder. Writing it at all is wrong, though: the program folder holds the installation's defaults, and the per-user choice wins over the shipped one anyway. So the shipped write adds nothing except possibly editing installed files. I'll drop it and call StoreUserChoice on CurrentLanguageFiles().userSettingsFile directly. If that write fails, the flag set earlier still covers the rest of the run.

The tests need to change to match. The main switch test should snapshot the shipped file's content before switching and assert it is byte-for-byte unchanged after each switch. It should also keep checking that the per-user stored value becomes "1" and then "0", and that the texts reload. The test where any other value means Chinese should now check the per-user file rather than the shipped one. The header comment of the test file needs updating too.